Encoding a message currently walks the whole message tree twice: once to measure every field and sub-message length, and once to write the bytes. Encoding is a hot path, and deep or repeated sub-messages make that second walk costly. I want encoding to do its work in a single pass while producing byte-for-byte the same output as today from both `encode` and `encodeInto`. When a message cannot be encoded, both entry points must still fail as a whole and still log the same line naming the fault, wherever in the message the fault sits.

Today `encode` and `encodeInto` first call `measuredSize`. That runs `measure` over every field, recording each sub-message's length in `Lengths` and refusing anything it cannot encode, with a logged reason. Only then does `write` walk the same tree forward, taking lengths back out of `Lengths` in order. The second walk exists only because a forward writer must emit a sub-message's length prefix before its content, so every length has to be known in advance.

The alternatives the code suggests are worse. Reserving a maximal varint for each length and shifting the content afterwards turns into memmoves that cascade with nesting. Caching sizes on the instances is not possible, because the slots are plain data. I plan to write back to front instead. If I emit the last field first, and each repeated field's items last to first, then a sub-message's length is just how much the writer advanced while writing it. The tag and length can then be put in front of it. The result comes out in normal field order, so the bytes match what `write` produced.

The writer needs a buffer that grows toward its front. I'll give it one that, on growth, copies the written tail to the end of a larger allocation: at least double the old size, at least what is needed, at least 4096. Growth fails past INT32_MAX total, since `encode` returns an `int32_t`, and it also fails when allocation fails. Allocating a fresh buffer per encoding would waste much of the gain, so I keep one per thread and reuse it while it stays at or under 64 KiB. Thread exit is awkward. A thread_local releaser frees the buffer and marks it gone, and an encoding that runs afterwards from a later exit-time destructor simply uses a buffer of its own. Afterwards `encode` copies into a malloc'd block, keeping the one-byte allocation for an empty message, and `encodeInto` assigns into the vector.

The writer must refuse exactly what `measure` refuses, and it must do so mid-stream, after much has been written. Those cases are an invalid or foreign instance, a null repeated record, a record with items but a null `items` array, a null item, and a bytes cell with null bytes. A null message item is caught by `validInstance` inside the recursive write. Any refusal fails the whole encoding, and the partial buffer is discarded. The writer logs nothing, so on failure I rerun `measuredSize` purely for its error line. Failure is rare, so that second pass costs nothing in the normal case.

While I'm here, I'll tighten the inner loop. `varintSize` returns 1 below 0x80 and otherwise computes the size from `std::bit_width`. Most tags are one byte, so they get written directly. Plain 64-bit varints skip `payloadOf`. Short strings are copied with two overlapping fixed moves for lengths 4–7 and 8–16. That last trick is exactly where an off-by-one would hide.

Tests should pin down two things. First, strings of every length from 0 to 40, plus 127, 128, 129, 16383 and 16384, so the prefix takes one, two and three bytes, each encoded whole with distinct bytes so a misplaced move shows. Second, every fault case placed after much of the message is written: both entry points must give nothing, log the right line, and encode whole again once mended. The existing test that compares against the reference writer should keep passing unchanged.